In the wavelength editor, if I type new values and then minimise the window and restore it, my typing is gone. The editor reads the wavelength list from the instrument again and overwrites the fields with what is stored there. Edits that were not sent yet are lost without any warning. Restoring a minimised window should leave the fields exactly as the user left them. Opening the editor through the EDIT button should still read a fresh list from the instrument each time, so the user starts from what the instrument really holds.

TWLEditor::showEvent passes the event on to QDialog::showEvent and then always calls FormShow. FormShow reads the wavelength list from the instrument and fills the Edits fields. A window restored from the minimised state gets a show event too. So a restore runs FormShow, and whatever the user typed into the fields but had not sent is replaced by the instrument's list. The editor cannot tell a real opening apart from the window manager bringing it back.

Qt already marks the difference. A show event produced by our own show or exec call is not spontaneous. One delivered because the system restored the window has spontaneous() set. The smallest fix is to call FormShow only when event->spontaneous() is false. For that I need to include QShowEvent so I can call spontaneous() on the event. Another option is to move the read into whatever slot the EDIT button triggers on Lum82, before the modal runs. That would spread the read across callers, though, and every other way of opening the editor would need the same call. Keeping it in showEvent with this one condition keeps "reading on open" where it already is. One thing still needs a look: whether some other path shows the editor and depends on a spontaneous event to refresh. That seems unlikely, since programmatic shows are not spontaneous.

The test has to make sure the restore really goes through Qt's spontaneous path. Otherwise it would pass without exercising the fix: if showNormal under the test platform produced no show event at all, FormShow would not run either. So I count spontaneous show events with an event filter on WLEditor and require the count to be above zero.

The test opens the editor by clicking Lum82->WLButtonEdit, with a modal answerer acting inside the dialog. At that point the list has been read once. The answerer types "1625" into the first field, minimises and restores, records the text, and closes. The test then checks the text after the restore is still "1625" and that wavelengthReads is still 1. A second opening through EDIT must raise wavelengthReads to 2 and bring back the instrument's "7". That pins down that proper openings keep reading. The answerer should have nothing pending and no unexpected windows. I also update the file's header comment to mention this case.